Turning a graphic into an in-memory byte array, or loading one from bytes, means wrapping a QBuffer by hand each time. Picture, the fuzz harness, the test helpers, the benchmark and the tests all repeat the same few lines. I want the graphic class itself to offer byte-level loading and saving so every caller gets it in one call.

Right now TGraphic works only with files and streams. LoadFromFile and SaveToFile wrap the stream calls, but anyone holding a QByteArray has to build the QBuffer themselves. TPicture::ReadData and WriteData do this, the fuzz harness has its own Saved and Load, and the test support header has SavedBytes and LoadBytes. The benchmark and the compose test each build their own buffer too. The pattern belongs next to the file methods on TGraphic. One version is easier to keep right than five copies: open the buffer in the correct mode, and return the array the buffer wrote into.

I'll take the QByteArray by value in the load method. Callers can then move data in, as ReadData can with its local, and the buffer gets a mutable array to point at without copying from a const source. The save method returns the array that the buffer filled. After that I'll delete the duplicate helpers and their QBuffer includes, and switch every caller over. That includes the compose test, which currently seeks one buffer back to zero between two loads. Existing tests, such as "saved as its bytes" and "empty bitmap saves an empty file", will pin the behaviour through the new calls.